Importing or rebuilding the official list from the official-list dialog does not use the application's runtime clock. As a result, the time recorded for an import is taken from somewhere other than the clock the rest of the program uses, and a test cannot control it. Both import paths should take their time from the runtime clock.

Today `OfficialDialog::Import` picks between two calls. With an empty path it calls `RebuildFromShipped` using the data dir, the shipped data dir, `rt_.letters()`, `list_` and `&count`. Otherwise it calls `ImportOfficialList` with the chosen path. Neither call gets a clock, so whatever timestamp they write probably comes from the system time inside those functions. I could have each routine reach a global clock, but the runtime already owns one through `rt_.clock()`. Passing a pointer to it keeps the routines testable and consistent with the rest of the app.

Both functions need a new trailing clock-pointer parameter, and I will pass `&rt_.clock()` on both branches. Their declarations and any other callers still need a look. A null default might keep other callers working, but it may hide a missing clock. Error handling and the `count` result stay as they are. A test should inject a fake clock and check that both the rebuild and the file-import paths record its time.